The interpreter looks up a named handle on the top event in two places: for the exact method's system handle and for an option's source handle. Each place repeats the same steps: find the top event, read the name option, look the name up, then check the handle's kind with its own "Unsuitable handle" report. The two copies can drift apart. For example, one reports the option's text and the other the handle's own name. I want a single lookup and a single kind check used by both, so they cannot diverge. Existing error messages and results must stay as they are.

Today `_DownloadQuantifiedHandle` has its own inline lookup for the exact method. It calls `_DownloadOptionTopEvent`, returns if there is no top event, reads `VORNOptionCenter::SYSTEM_HANDLE` with `_DownloadStringOption`, and asks the top event for that handle. It then raises "No system handle %s: the exact method needs a build system first" when nothing is found, or "Unsuitable handle %s" with the option's text when the handle is not `VORNHandle::SYSTEM`. `_DownloadOptionSourceHandle` runs the same steps with `VORNOptionCenter::HANDLE` and raises "No handle %s". Its kind-taking overload then repeats the unsuitable-kind check, this time naming the handle through `GetName()`.

The cause is plain duplication. The two callers differ only in which option they read, what they say when the handle is missing, and which kind they need. So I want a shared lookup that takes the option name and hands back both the handle and the name it read. That leaves each caller free to word its own "not found" message. It also needs a separate kind check that clears the handle and reports "Unsuitable handle" using the handle's name. I considered making the source-handle routine take the option and kind as parameters and calling it from the quantified path. I rejected that because it always raises "No handle", and the exact method must keep its longer message about needing a build system. Folding the message into a parameter would be clumsier than splitting lookup from reporting.

The lookup returns a bool so callers can tell two cases apart. False means "nothing was looked for": either the error was already set, or there was no top event and `_DownloadOptionTopEvent` has already reported it. True with a null handle means "looked, not there". Callers return silently on false and raise their own message only on a null result. That keeps today's behaviour of not adding a second message when the top event is missing. On entry the lookup clears both outputs, so on every return path the handle and name are either set or null, never stale. The kind check does nothing when the handle is null, which lets the quantified path call it straight after its not-found test and then bail out if the handle has been cleared.

One visible detail changes. The quantified path's "Unsuitable handle" will print `found->GetName()` instead of the option's value. Since the handle was found by that very name, these are probably identical, but I should check how `GetHandle` matches names to be sure. The header needs declarations and short comments for the two new private members. Nothing outside the interpreter should need to change.

Tests should cover several cases for the exact method. A missing system handle should still give "No system handle" and leave the handle null. A non-system handle should give "Unsuitable handle" and leave it null. A valid system handle should still reach the probability method. For source handles, a missing name should still give "No handle", and a wrong kind should give "Unsuitable handle". In both paths, a missing top event should produce only the top-event error, and a pre-set error should produce no new message.